In the chart window, Save Image and Save Page open their file dialogs wherever the toolkit happens to choose, and they suggest no file name. The user has to browse back to the usual folder each time and type a name by hand. Other file dialogs in the program are gaining remembered folders and suggested names. These two should behave the same way. Each should open in the folder last used for that kind of file, pictures for one and PDF pages for the other. Each should offer the log's own name with the right file ending already filled in.

Today `frmChart1::saveImage` and `frmChart1::savePage` both hand their work to `exportToFile`. They pass the prompts, a title, a filter, a label, `m_log.FilePath`, and a lambda that produces the file's bytes. For an image, the lambda makes SVG bytes when the chosen path is SVG. Otherwise it asks whether to double the size and encodes a PNG. For a page, it prints into a PDF in a temporary folder and reads that file back. Nothing in either call says where the dialog should open or what name to suggest, so the toolkit decides both.

The chart window logic (`m_logic`) now carries an `exportPlace(kind, filter)` helper. It bundles the window's `FilePlaces` pointer, a `FileKind`, and a name made by `exportName(m_log, filter)`: the log's base name with the filter's ending. `ChartWindow::exportData` is being moved to pass `exportPlace(FileKind::ExportData, CsvFilter)` as a trailing argument to `exportToFile`. The simplest consistent fix is to do exactly the same here. I'll pass `m_logic.exportPlace(FileKind::Picture, ImageFilter)` for the image and `m_logic.exportPlace(FileKind::Pdf, PdfFilter)` for the page. I could build a `FilePlace` by hand in this file. That would duplicate the naming rule and the pointer plumbing that `exportPlace` already owns, so I won't.

I'm keeping pictures and PDFs as separate kinds on purpose. People tend to file screenshots and printed pages in different folders, and sharing one remembered folder would keep dragging one into the other. The producing lambdas stay as they are in behaviour. Adding a trailing argument pushes the call into a layout that starts its arguments on a new line, so their bodies only get re-indented. The SVG/PNG split, the twice-size question, and the temporary-folder PDF route are untouched.

There are a few edge cases to keep in mind. When `setFilePlaces` has not been called, `m_places` is null. The header comment says the dialogs then open where the toolkit chooses, so a chart window built without places should behave as it does now. I still need to check that whoever creates this window actually calls `setFilePlaces`; otherwise the new argument does nothing in practice. `ImageFilter` covers more than one format. The suggested ending therefore depends on which ending `exportName` takes from the filter, probably the first. That deserves a look so that the offered name matches the default format rather than surprising the user. A log that has no `FilePath` yet, such as a fresh download, needs `exportName` to still yield something sensible. I should confirm what it returns in that case.

Beyond this file, `exportToFile` must accept the new trailing place and forward it to the save dialog. The dialog layer must honour the folder, the suggested file name, and the shortcuts; the prompts test for the file dialog already exercises that. Whether the chosen folder is remembered afterwards for the next use of the same kind is up to that shared path, and I should check that it does so.

A test should pin down several things with a `FilePlaces` set. The image dialog should open in the picture folder and suggest the log's base name with the image ending. The page dialog should open in the PDF folder with a `.pdf` name. The two folders should stay independent of each other. It should also check that with no places set both commands still reach a dialog and write the same bytes as before.